While scanning ports for the adapter, a stray byte that looks like the start of a long packet makes the scan wait for that whole length and miss a valid short packet right behind it. A real packet arriving after such noise should be recognised as soon as its last byte arrives.

Today PortScan::byte trusts rx_[0]. It asks AdapterPacketLength for that byte's length and drops the byte if the length is zero, or if the byte at that length is not its complement. Otherwise it returns until the buffer holds that many bytes. So a noise byte such as 0x0D, which looks like the start of a 34-byte packet, blocks the scan. The complete standard packet after it (type 8, six bytes, 8 xor FF) sits unchecked while the scan waits for bytes that probably never come.

I'll instead treat every buffered position as a possible start on each new byte. A candidate counts only if its packet would end exactly at the newest byte and that byte is the complement of its type. Packets ending earlier were already checked when their last byte arrived. Since nothing is longer than kMaxAdapterPacket, I drop the oldest byte once the buffer reaches that size, which keeps the buffer bounded. The existing test gets a 0x0D prefix. It should show that nothing is found before the final 0xF7, and that the port is found once it arrives.